The test comparator's "by address" mode compares two pointers with raw less-than and greater-than. Those results are not guaranteed for pointers that are not into the same object. The mode should give a well-defined, portable order with the same sign convention. Overlong test lines should wrap to the project's width.

In Checker, the by_address case returns 1 when a < b, -1 when a > b and 0 otherwise, using the built-in relational operators on const void*. The sort under test probably passes pointers into one buffer, sometimes its scratch buffer. If those are separate allocations, the built-in comparison gives an unspecified result. A strict total order is guaranteed through std::less on pointers. So I switch to std::less<const void*>, which needs <functional>. I keep the odd convention that a lower address yields 1, and I test equality with == rather than a second less call. The result is the same three-way answer with a guaranteed ordering.

The flip_after_calls case only gets wrapped onto its own line. Its logic is unchanged. The merge-sort test in another file gets the same wrapping on its two long loops over cells. Existing tests should keep passing unchanged. They only need to confirm that the sort tolerates this comparator without crashing or going out of bounds.